When the machine has no printer installed, the print command has nothing useful to offer: the printer path is still taken and the sheet cannot go to paper. Users without a printer still want to keep the bracket sheet's pages. The print command should then ask whether to save the sheet as a PDF file instead. The file should default to the workbook's folder, be named after the sheet, and use the paper the printer is set up for. Declining or cancelling should do nothing, and a file that cannot be written should be reported.

Today QtShell::printSheet always hands the sheet to printWorksheet with the shell's QPrinter. It ignores the workbook, so it has no idea where a fallback file would go. On a machine with no printers that path leads nowhere useful. I want the print bridge header to declare two things. One is a check for whether any printer is installed. The other is a save-as-PDF routine that takes the shell, the configured printer (const, because only its page layout matters), a folder and the sheet. printSheet will call the check and, when it says no, pass workbook.path().parent_path() as the folder. The question text, the dialog title and the filter string go beside the existing print constants so tests can match them.

Tests cannot depend on whether the test machine has a printer. So the shell holds a replaceable check that defaults to the system function, and tests inject true or false. The tests should pin several cases. Answering no writes nothing. Cancelling the file dialog writes nothing. Accepting writes exactly one PDF beside the workbook, named after the sheet. And the question is asked with a yes/no choice before any dialog opens.